After Reconcile trims two slightly overlapping hits so they become collinear, the trimmed hits keep scores computed with the plain weights used for the trim, not with the current window's scoring parameters. Their scores then disagree with every other hit in the window until something else rescores them. Reconciled hits should carry scores on the window's scale straight away.

Reconcile trims with plain weights, so a mismatch at a hit's outer end gets cut off, and the score left on the hit reflects that trim. `rescoreIfParamsChanged` already rescores hits in an area with `weightedScore`. But it returns early when the packed parameters equal `gLastPackedParams`, and a trim changes hits, not parameters, so calling it after Reconcile would usually do nothing. Calling `resetRepaintScoreMemory` first would force it, but that drags repaint bookkeeping into an edit action. Instead I'll move the loop into `rescoreHits(params, area)`, which the early-return wrapper also calls, and add `rescoreWindowHits()`. It takes the area from `actionArea(gCurrent, ...)` and uses `gCurrent->score`, so Reconcile can call it after trimming. The loop still skips hits without blocks and hits outside the area, so the empty session's placeholder is left alone.

The test builds the overlap case from the earlier test: s2's first 40 bases copy s1 from 0, and the next 44 copy s1 from 36. It also plants a mismatch at s2 positions 0 and 83, so the plain-weight trim actually shortens both hits. It pins down that one pair is tried (`reportSecond` is 1), that two hits remain, and that the first hit now starts at 1. It also checks that each hit's score equals `CountHitColumns` over its blocks, which I take to be the window's scale in this fixture.